The save and load benchmarks for a 120-day game are unreliable. They play one game towards its last day and then save it, but a game can end before that day, for example when an arrest's jail days run past the last day. The benchmarks still try to save and time anyway, or skip without cleaning up the game. They should keep playing new games until one sits on its last day after at least half its days. They should record how many days were played, skip cleanly if no game gets there or the save fails, and always leave no game open.

Today playToLastDay opens the new-game window, starts a game and plays days while runningGame() still returns a game, then returns the day count. When the game closes early, game comes back null but the count is still returned, so the caller cannot tell an early end from a real last day. BM_SaveGame120 only compares the count against kLength / 2. If the count falls short it calls SkipWithError but still goes on to SaveGame(true), reads the file and enters the timing loop. If the count is high enough, it saves even when no game is running. BM_LoadGame120 has the same flaw. Neither checks whether SaveGame(true) succeeded.

I'll have playToLastDay return -1 whenever the game is gone, and update its comment to say so. I'll put a retry helper on top, gameOnItsLastDay, which both benchmarks share. It loops up to 20 games. A game that is still running and has played at least kLength / 2 days is returned, and the "days" counter is set there so both benchmarks report it; today only the save benchmark does. A game that is still open but came up short is ended by clicking GoBtn. A game that already ended needs no click. In both cases finishGame() follows, and if it reports windows or maintenance left over, I stop retrying, because another game would start in a dirty state. When no game qualifies, the helper skips with "no game reached its last day" and returns null. Retrying seems better than just skipping early, since an arrest is a normal outcome of random play and a skipped benchmark would produce no numbers.

Both benchmarks then share one guard. If there is no game, or SaveGame(true) returns false, they call finishGame() and return before the timing loop. They add "the game was not saved" only when a game existed, because the helper has already reported its own error. After the guard the game is known to be non-null, so the save benchmark can click GoBtn without a null check.

Other changes made alongside this one, to how the drug and place lists refresh, affect what a day costs and are probably why early endings need handling now. To check the change, I would run the save and load benchmarks several times. Each run should either report days at or above half of kLength, or skip with one of the two messages, and either way end with no windows open.